The mouse cursor and hover-tip code in core/ui does not work on its own. Making a cursor from the toolkit's PNG image, setting it, showing it and hiding it all go through optional hooks that nothing installs, and each use is skipped when its hook is empty. The result is that the program keeps the default arrow and no error is raised. Core/ui should build real platform cursors from the embedded images the toolkit names, with the right hot spot and the dragging handle. It should show the cursor chosen each frame and not fail silently when a required hook is missing.

Today `app_make_cursor` asks `app_ui_service_hooks()` for `gui_cursor_name`, `gui_cursor_hotspot` and `win32_cursor_from_png`, and returns `nullptr` when `gui_cursor_name` or `win32_cursor_from_png` is empty. Setting, hiding and showing the cursor and the arrow go through further `win32_*` entries in the same struct. The tip code guards every floating-window and help-text call with a null check. The tests fill all of these with lambdas that record strings such as "RESOURCE:mc_3.png@3" and "set …". So the tests prove only that core/ui passes names along. They do not prove that a cursor ever appears, and in the real program an unfilled hook turns the feature off without any sign.

I want core/ui to do the work itself. The platform already has a cursor service (`platform::process_cursors()`, with `current()` and `arrow()`, plus `win32_set_arrow_cursor`, `win32_show_cursor`, `win32_cursor_visible` and `win32_destroy_cursor`), so the copy of those calls in `app_ui_services` can go. The cursor image is an embedded PNG, and it can be decoded with the TEX png reader and handed to the platform. I will add `app_read_cursor_image`, which reads the resource into 0xAARRGGBB words with the bottom row first, because that is the order the platform takes. `app_make_cursor` will then return a `win32_cursor_handle`, or 0 when the toolkit gives no name or the image is not found. `gui_cursor_name` and `gui_cursor_hotspot` become standalone hooks that core/GUI fills. The tip services stay in the struct, but without the null guards. A missing hook should show up in a test that lists every hook and its filling folder, not at run time.

Keeping a fake `win32_cursor_from_png` hook would have been less work. It would keep the exact problem, though: a seam that nothing in the real program fills. Letting the platform make real cursors in the tests costs a little cleanup but checks the real path.

The tests therefore change from recording calls to observing state. The test fixture names every kind "mc_handle" except 26, which gets an empty name so that it has no image. Hot spots are `kind % 8`, which probably keeps them inside the image. Each hot-spot request is recorded, so the cache test can expect kinds 3 through 25 and then 19 for the dragging handle, each made only once. It can also check that each has its own nonzero handle in `record.cursors`. A `shown()` helper turns the platform's state into "hidden", "arrow" or "kind [dragging]". The sequence test then checks what is on screen at each step. Kind 19 with the button held shows the dragging handle. Kind 2 hides the cursor, and kind 1 shows it again with the cursor unchanged. Kind 26 falls back to the arrow, modal state 994 starts from the arrow, and the widget's kind wins over the frame's. Set-up resets to the arrow. Tear-down clears the hooks, shows the cursor until it is visible, restores the arrow and destroys every cached cursor, so that no test leaks process-wide state into the next.

The image reader needs its own check. The test decodes "MC_HANDLE.PNG" through `GUI_RES_find` and libpng with a negative stride and compares the result word for word. Because the handle is not symmetric top to bottom, a flipped image would fail the comparison. A missing resource ("mc_avionics") must return false. `app_make_cursor` should make a handle for a named image, and return 0 both for a name with no image and when `gui_cursor_name` is unfilled.

Elsewhere, the hover-tip function bodies lose their guards. The hook inventory must list the two cursor hooks and the remaining `app_ui_services` entries under core/GUI or core/OGL. Shell test set-up that relied on the removed hook headers will probably need a look.